A statement such as a[i].X := (a[i].X + a[i].V) and 1023 is common in scripts. When it works on the integer fields of one item of a global array or record, the fast loop runs it record by record. It pushes a pointer, sets it to the item, may push more pointers to the same item and new integers, does each assignment and calculation through those pointers, and then pops everything. That costs a bound check and a dereference per field access, plus the pushes and pops, in hot loops. Such statements should run much faster. Results must stay the same as the generic interpreter's in every case, including the near misses.

Today the fast loop handles this pattern only in pieces. The "push new pointer" record gets fkPushPointer. The "set pointer" after it reaches the item of a global row with one bound check. Every assignment or calculation afterwards goes through a pointer on the stack. Each one dispatches, dereferences the pointer and finds the field again, and the new integers and extra pointers are real stack values that are pushed and popped. The whole sequence between the pointer's push and its pop is straight-line integer work on one item, so nearly all of that overhead can go.

My plan is one new form, fkItemStatement, on the push record. When the code is prepared, a scan looks at the records from the pointer's push up to its own pop. It accepts only a few kinds. One is further pointer pushes, each set to exactly the same row operand. Another is new integer pushes. The rest are assignments, integer calculations and pops. It models the stack from the pointer's height upward. Each slot is either a pointer to the item or a temp number. Each operand becomes a place: a field index, a temp, or a cell. A cell is a number constant or a global, and it must not be the row or its index variable if it is written. Every non-field operand must share one Integer or Cardinal type record. Places stay within kMaxPlaces and steps within kMaxSteps. Anything else rejects the statement: a call, a jump, another type, a pointer to a different item, a write to the row or index, or a calculation that IsIntCalc refuses. I considered widening fkPushPointer or chaining existing pair forms. Neither removes the per-record dispatch, so a whole-statement form with its own step list is the cleaner gain.

At run time, RunItemStatement resolves the row operand once. It requires an array, static array or record. It then resolves each field with ItemAt and requires every field's type to equal the settled type record. Fields past the end or of another type, such as a string or a nested record, fail this check before anything is written. Only then are the steps run on raw U32 places with local temps. If any check fails, the record falls back to its own saved dispatch in U2 and the records run one by one. That is why the function returns false without writing. It is noinline so the main loop's register use stays as it is.

Placing it needs care. ChooseItemStatements has to run after ChooseDispatch and the other choosers, so that r.Dispatch is the push's real form to keep in U2. It must only take rows whose Shape is isRowKnown | isIndexKnown and whose row is a global. The statements live in a vector on TSePreparedCode. I collect indexes first and take pointers only after all push_backs, so reallocation cannot leave a dangling pointer. A TExtra union member Item holds the pointer, and the form table needs one more row, which makes fkCount 48.

Edge cases to watch: the inner pointer's set record is looked at through k + 1, which can be the sentinel, so the check must fail safely there. A pop that empties the modelled stack ends the statement, and it must have at least one step and a type. Place numbers are only remapped to their final places once the field and temp counts are known.

The test should run random programs both ways, generic and fast, and compare. It should cover real statements on a global array of records, with new integers along the way. It should also cover each near miss: the index or row written inside, a call that resizes the array or looks at the stack, a pointer to another item, a field past the end, string or record fields, an index that is no global Integer or Cardinal, a row of plain numbers, mixed operand types, and operators that can fail.